The logind client checks who sent each PrepareForShutdown by asking the bus daemon, which costs a round trip per signal. Anyone on the bus can send signals straight to our connection, so a flood of them keeps our loop busy with those calls and writes one log line per dropped signal. Also, when the client's connection breaks, nothing tells the rest of the service that shutdown notices have stopped arriving. I want the sender check to stay cheap under a flood, dropped signals logged in a bounded way, and a way for the service to learn, once, that the connection is lost.

Today LoginCtl keeps an sdbus-c++ connection, a proxy on logind's manager object and a second proxy on the bus daemon, all created under proxyMutex_ by proxy(). onShutdownSignal receives the bus-daemon proxy with the signal. The static ownsLogindName asks whether the signal's sender owns logind's name right now, and it asks that once per signal. A signal from any other sender is logged and dropped. Both the cost and the log volume therefore grow with however many signals someone chooses to send. A broken connection simply goes quiet, and no caller learns of it.

I move the class onto the project's BusConnection wrapper, which speaks sd-bus directly, and I keep the owner's unique name in logindOwner_ under ownerMutex_. The owner is asked once with GetNameOwner and then followed through NameOwnerChanged for arg0 logind's name, handled in onOwnerChanged. Comparing a sender with a cached string costs no round trip. I could keep asking the daemon per signal and only add rate limiting, but that still ties the loop to the daemon's replies during a flood. The match on NameOwnerChanged has to be added before GetNameOwner is sent, so that a change between the two is not missed. If logind is not running yet, NameHasNoOwner is not an error: the owner stays empty until NameOwnerChanged names one. An empty owner must never match a message with no sender.

Dropped signals go through logForged, which writes at most one line a second, counts the rest in forgedNotLogged_ and reports the count in the next line. It runs only in the client's thread, so lastForgedLogged_ and the counter need no lock. The loop also must not block on the log for each signal. For the broken connection, the class gains connectionLost, emitted once in the client's thread, and connectionIsLost() backed by the atomic lost_, so the main thread can poll it without a lock. Both matches are held as BusSlot members next to connection_, and disconnect() has to release them before the connection goes.

Other pieces follow. callManager replaces the proxy calls for reboot and the other manager methods, taking a function that appends the arguments. The header now includes BusConnection.hpp instead of forward-declaring sdbus types. CallerAuthorizer and the bus-name helpers move to BusConnection in the same sweep. Whoever uses LoginCtl probably wants to subscribe to connectionLost, and that still needs a look.

A test should pin down several cases. A PrepareForShutdown from a name other than the current owner is dropped and does not reach prepareForShutdown. A flood of them produces only a bounded number of log lines and no call to the daemon per signal. After logind's owner changes, signals from the new owner pass and ones from the old owner are dropped. Starting before logind has an owner still works. Breaking the connection emits connectionLost exactly once and makes connectionIsLost() return true.